The time box on the main form does not reliably show a whole time once the window is zoomed. At some zoom steps, or with some device pixel ratios, a time such as "10.00" or "12.00" can lose a figure or run into the box's right edge, and the figures may not look bold. This happens whether the time is set by the program or typed in by a pupil. The lesson is projected, so every figure of the time must be visible, start near the left, stay clear of the right edge, and stay in bold at every zoom step.

The zoom tests already step through the zooms, fit the design to a full screen and check the indicator scales. Nothing checks what the time box, Text1, actually puts on screen once it is scaled. A time can fit at 100 % and still clip at another step, because the box, its font, its inner margins and the pixel rounding all scale by different amounts. Where exactly the box loses room still needs a look in how Text1 takes its font and margins from the zoom. The form's own printing is also moving to a raster-based text path, so text rendering at zoom is already being reworked around this.

I want a check that looks at the pixels on screen and not at widget properties. The test takes the presented image and maps Text1's geometry into device pixels with devicePixelRatioF. It then moves in 2 device-independent pixels on each side to leave out the frame and scans the columns for near-black ink. Each character of the time should be its own run of inked columns, so the number of runs must equal the length of the string. A clipped figure, or two figures squeezed together, changes that count. To check placement, the first inked column must be more than one pixel in from the inner left edge and less than 12 × zoom × dpr from it. The last inked column must end more than one pixel before the inner right edge.

Bold needs a separate check. I scan one row across the middle of the figures and take the longest run of inked pixels. At 100 % the bold figures' strokes are some 8 px wide, against 6 for the regular face. So the longest run must reach at least 7 × zoom × dpr, which lies between the two and scales with the zoom.

The data covers every step in rt::Form::ZoomSteps. The times are "0.00", "1.05", "9.95", "10.00", "11.00" and "12.00", which include the widest times and ones with narrow figures. Each runs once through setText and once typed. Typing needs two adjustments. A "." typed into the box acts as the remote's stop key, so in the typed case each dot becomes a "0", and digits are no narrower than a dot, so this is no easier. After typing I press Tab to move focus on, because a blinking cursor would show up as an extra run of ink.

What the test must pin down is the same at every zoom: the character count, the distance from both edges, and the stroke width. It must hold at the presented device-pixel resolution, not only at the nominal layout size.